When a database is opened through another name of the same file (a hard link in a different folder), its engine journal is recorded so that a change cut off later can be rolled back through the other name. That record is kept only while the journal holds a change or while the connection's process is seen running. A connection in a container with its own pid namespace, or whose process a restricted /proc hides, looks dead. Its use is dropped while the connection is still open, and a change it makes afterwards and leaves cut off is then not rolled back through the other name. Uses should stay recorded for as long as their connection is open, whatever namespace or /proc view it has.

Today `useLive` keeps a recorded use if `journalHolds(u.journal)` is true or, for uses that name an owner, if `running(u.owner)` says the owner process is alive. `markEngineJournal` filters the existing uses through `useLive` before it writes the engine mark with the new use added. So any use whose owner cannot be confirmed running through its process number gets pruned the next time another name opens the file. In another pid namespace the stored number means something different here, or nothing at all. Under a /proc that hides other users' processes, `running` cannot see the owner either. Both cases lose a use that is genuinely live.

I want a liveness signal that any process can read, that does not depend on process numbers, and that disappears by itself when the holder dies however it dies. An flock on the journal's folder fits. Each connection takes a shared lock on `inplace::folderOf(journal)` once its mark is set and holds it until `unmarkEngineJournal`. Anyone can probe by trying a non-blocking exclusive lock. EWOULDBLOCK means some connection holds it. Other errors, or a failure to open the folder, count as "not held", so the check stays conservative and falls back to the existing signals. A lock file next to the database is the other option, but it would add a file to the user's folder and leave litter after a crash. Locking the database itself is not possible: the engine holds POSIX locks on it, and closing another descriptor of that file would drop them. A folder descriptor has no such interaction, which is worth saying in a comment.

The holding side has a race. Another process's probe holds the exclusive lock for a brief moment, so `holdFolder` retries LOCK_SH|LOCK_NB up to 100 times with a 10 ms pause. If a program keeps the folder locked for longer, I give up and rely on the process number as before. I do not block indefinitely while opening.

Several connections in one process may go through the same journal name, so the descriptors live in a mutex-guarded multimap keyed by journal. `releaseFolder` closes and erases one entry. Since flock is per open file description, each connection's descriptor is its own shared lock, and closing one leaves the others standing. Descriptors use O_CLOEXEC so a program the process executes does not inherit the hold. `useLive` checks `folderHeld` only for uses that name an owner, after `running`, so earlier-form marks still go by their journal alone. Release happens first in `unmarkEngineJournal`, before the mark is read, so our own connection no longer counts as holding. The hold is taken only when `setEngineMark` succeeds. When marking fails, nothing is held. I need `<map>` and `<time.h>`.

One limit: the probe only answers whether any connection holds the folder, not which one. Another open connection in that folder keeps a dead use alive a while longer. That is the harmless direction, since it only delays pruning.

The test forks a child that unshares a pid and mount namespace and mounts its own /proc. The connection runs in a great-grandchild there, the namespace's second process, so its recorded pid means nothing to the parent. It opens the database through one name and signals ready. The parent then writes through the other name, which triggers the prune. On the go signal, the child begins a large change and SIGKILLs itself, leaving a journal. The parent then reopens through the other name. It must see the rollback: the database writable, integrity "ok", and the summary showing the parent's write only. The test skips when namespaces are unavailable.